Rooms whose names are not valid UTF-8, such as "caf" followed by the single byte 0xE9, or names holding U+FFFD, cannot be left or managed from the tool bar. The command reaches a different name and can create a stray room. Tool bar commands should act on the room's exact name bytes.

Today RoomForm registers its tool bar key with QString::fromStdString(m_room). That decodes the name as UTF-8, so any invalid byte becomes U+FFFD. When the command runs, the key is turned back into a std::string. "caf\xe9" then comes back as "caf" plus the three bytes EF BF BD, which is a different room. Looking that up makes a new item, and the leave or autojoin command never reaches the real room. A name that really contains U+FFFD is indistinguishable from a damaged one.

The key has to be a QString, so I will store the name's bytes one character each with QString::fromLatin1. That round-trips any byte sequence exactly. It is also the form the room list rows now keep their names in, so both places agree. OnToolBarActionTriggered must read the key back with toLatin1 rather than toStdString. A test should cover names that are not UTF-8, U+FFFD itself, "&", 255 bytes, and a direction override. It should pin down that leaving through the tool bar closes the tab without adding a room.